The command dispatcher handles argument errors, poisoned-lock errors and every other failing command body in separate catch branches that all do the same thing. It also depends on the lock header only to name one of them. I want this simplified so that a failing body is handled in one place, while every page still gets the same error text as today.

Today `run_command` builds the `CommandArgs` and calls `route.body` inside one try block. It then catches `ArgumentError`, `PoisonedLockError` and `std::exception` in turn. Each branch returns `CommandResult::error(error.what())`, so the separate clauses add nothing. The poison-mutex include exists only so `PoisonedLockError` can be named. Keeping the specific clauses for some future difference in handling is not worth it, because nothing differs now. The comment on the remaining handler can say that all three kinds of failure answer the page with their own text.

This only keeps behaviour if both `ArgumentError` and `PoisonedLockError` derive from `std::exception`. They probably do, but I need to confirm it, or they would escape `run_command`. Throws from the `CommandArgs` constructor stay inside the try. I also need to check that nothing else in this file still needs the lock header before I drop it.

A test should run a body that throws an argument error, one that hits a poisoned lock, and one that throws a plain runtime error. Each should return an error result carrying exactly that exception's `what()` text.